The test fixture for this board builds its archive of 117 sample tones by synthesising sine waves and packing them into 16-bit little-endian PCM with its own hand-written code. Other board fixtures need the same tones, and keeping private copies of this logic means they can drift apart. The fixture should rely on shared test support for tone generation and PCM packing. The archive it produces, including the EEPROM image and every numbered .wav member, must stay exactly the same.

Right now `SampleWaves` computes `perTone` as `kSampleRate * tone.milliseconds / 1000` and walks `tone.hz`, stopping at the first non-positive frequency. For each tone it emits samples of a 9000-amplitude sine, shaped by a linear attack and release ramp about 5 ms long so each tone starts and ends cleanly. `AddArchiveMembers` then turns each int16 sample into a low byte and a high byte before adding the "%03d.wav" member, mono, at `kSampleRate`, 16 bits. Both steps are general rather than specific to this board. The rest of the board code is already moving shared behaviour into common pieces; the EEPROM handling now comes from a `BoardEeprom`. So I'm routing synthesis through `testsupport::toneSequence` and packing through `testsupport::pcmBytes` from the tones header. I don't want to turn `SampleWaves` into a thin local helper and keep the loop here, because that would leave the copy I'm trying to remove.

The call passes 3 as well as the frequencies, probably the maximum number of frequencies per tone. I still need to check that the shared helper matches the old behaviour in several ways: it stops at a zero or negative entry, uses the same ramp length, uses the same amplitude, and truncates to int16 the same way. Otherwise the generated samples change without any error. The byte order must stay low byte first. The test I trust is to compare archive output before and after, and check that the EEPROM member and every member from 003.wav through 119.wav is byte-identical.